The machine-state header and its types, such as MachineState and the socket constants, live under the platform directory and namespace. That mixes them with platform detection code. They should be their own machine module, so every user refers to them as machine state and not as a platform detail.

In this header, platform detection includes "platform/machine.h". DetectFirst takes a MachineState& that it resolves unqualified inside namespace platform. It walks the candidate list, skips entries whose requiredBoardKey fails m.BoardBool, and hands the state to the create callback. The clock families, chipset clocks and the ICS block rows all spell the same type platform::MachineState, and write platform::kSocket940, kSocket775 and kSocketC3. Once the header moves to machine/machine.h and its contents go into namespace machine, the unqualified name here stops resolving. So I change the include and qualify the parameter as machine::MachineState. This header itself stays in namespace platform.

I could leave a using-declaration or a namespace alias in platform so callers build unchanged. But that keeps the old coupling alive and hides where the type lives, so I would rather update every user now. The create function-pointer types in Family and ChipsetClock, the Create* declarations, and each constructor that takes the state need the same rename. Any leftover platform::MachineState or platform::kSocket* reference will fail to compile. The real check is a clean build, plus the existing detection tests, which should pass unchanged because behaviour does not change.